Re-setting the clock from the config menu quietly clears the GMT flag when the user presses Enter at "Is time GMT?", because the prompt always defaults to No. Pressing Enter should keep the flag the clock already has. The prompt should show that current value as its default.

Right now set_clock asks "Is time GMT? (Y/N) [N]? " and passes 0 as the default to yesOrNoMenuChoice. So a plain Enter always stores GMT = 0, even when the board was set to GMT before. Someone who only wants to check or re-enter the time, and answers every question with Enter, ends up with a clock that is labelled local. I will normalise the current sys_data.GMT to 0 or 1, pass it as the default, and choose the prompt text ([Y] or [N]) from it so the bracket matches what Enter will do. An explicit Y or N still sets the flag as before. A stored GMT value that is nonzero but not 1 is treated as Y.

The existing ClockFileNameAndInitials test already leaves the board with GMT set to 1. I will extend it: copy the options, go back into the clock item, and press Enter at both questions. The test then checks two things: that the transcript contains the "[Y]" prompt, and that the stored config still has GMT == 1. The empty second answer probably makes getDateAndTime return 0, so set_clock returns early. The test relies on the GMT flag still being written back to storage after that early return. Whether the config is saved on that path needs a look.